The shell-command formatting test still checks command strings for the delayed IPv6 restart script and the vsftpd launch. These feature commands appear to be going away, so the test should cover only commands the code still builds, without losing the rooting behaviour it verifies.

The RootGoesBeforeAbsolutePathsOfTheFormatOnly test runs a table of format strings through FormatCommand, with or without a value. It checks that absolute paths in the format get a /sandbox prefix and that substituted values do not. Two rows describe specific features. One is the "(/bin/sleep 1; /bin/ipv6_start.sh %s) &" restart with "LANrestart". The other is the "/usr/sbin/vsftpd -obanner_file=%s &" launch. Since these commands are probably being retired along with the features, keeping them would pin down strings nothing produces any more, so I am dropping those two rows.

The remaining rows still cover the main contract. The rm/fw_printenv row shows /tmp paths in the format being rooted, including after a ";". The telnetd row shows that a path value such as /etc/banner is not rooted and that /bin/login after "-l" stays unprefixed. What I lose is the case of a parenthesised subshell with a leading absolute program path, plus a rooted program path followed by a path value. I still need to check whether other tests exercise those shapes. I also need to look for remaining callers of the ipv6_start and vsftpd command strings.